The whole-process test for rotated XML log documents checks each document by searching the raw text for substrings. It counts records, then looks for each rank and for a hard-coded escaped message anywhere in the text. This is brittle. It knows the exact message escaping, and it does not confirm that records parse or that each document's ranks are the right consecutive run. I want the test to read each document as real records, check their count and ranks in order across documents, and check that the last record, written with its source, is whole. The case-file count should also cover one more record case.

For each case, the host test currently copies the case's starting rank and walks per_document. For each record it rebuilds the expected text by hand. Ranks below last_rank get an "m<n> &lt;&amp;&gt; \"q\"&#9;tab" body, and the last rank gets "last <n>\n<Source". It then looks for both the Rank attribute and that body anywhere in the document. It counts with records_of. So a rank found out of order, or a body sitting in the wrong record, would still pass. The test also restates the escaping rules that other tests already pin down.

The record reader behind the case-file test, add_xml_records, probably gives a better check. It returns whether the document parsed, and fills a list of (rank, message) pairs. With it, each document gives me its records directly. I can require that parsing succeeds, compare records.size() with the expected count, and check that the ranks run on from c.rank one by one. Since c.rank carries over from one document to the next, a gap or reordering across a rotation fails too. I'll keep the check that each document names its own file, with "ToScreen" for the screen case. I'd rather not add another substring-based record counter, because that would just repeat the brittleness.

To make the types line up, per_document becomes std::size_t, to match records.size(). The rank becomes unsigned long, to match the pair's first member. last_rank goes away. Each case instead carries the last message text ("last 7", "last 7", "last 4"). The test checks once, on the final document, that this message is followed by "\n<Source". That is the one place where the source element matters, and the check says the last record was written whole with its source. The comment above the test should say the same: documents are complete, xmllint agrees when installed, they name their file and hold their ranks, and the last record is whole.

The edge cases stay as they are. In the "7 3 0" case the first document is unlinked, so the first rank seen is 4. The screen case has no file names, so the resize to "ToScreen" still applies. I need to make sure add_xml_records handles a record followed by a Source element, and messages holding the escaped characters. If it doesn't, this test would now fail for the wrong reason.

The case file xml_records.txt needs one more case, so run_case_file should report 27 instead of 26. That new case should probably exercise the record shape the host test now depends on, so the reader is pinned down on its own before the host test relies on it.